The headers and sources are laid out by hand, and the layout is inconsistent. Trailing comments are aligned unevenly, small structs sit crammed on one line, and some lines run past the column limit. Reformat the code to one consistent style, with no change in behavior, so that diffs stay clean and reviews focus on real changes.

In this header, the trailing comments on the className and text fields of DialogItemTemplate are padded with three and eight spaces respectively. The other fields use two. DialogResource and IconResource are each written as a one-line struct. Sibling files have the same kind of drift: one-line function bodies, overlong initializer lines, and access specifiers flush at column zero. A formatter will probably give the target style, judging by the neighbouring files: short functions and records broken out onto one member or statement per line, access specifiers indented by two, and long lines wrapped near a hundred columns.

I'll run the formatter over the affected files rather than adjusting the struct definitions by hand. Then the style is reproducible, and future edits stay consistent. Nothing semantic may change. Field order in DialogItemTemplate, DialogResource and IconResource must stay exactly as it is, because the templates use aggregate initialization that depends on that order. Rebuilding and rerunning the existing dialog and script tests is enough to check this. No new test is needed.